When a script running during report preparation creates an object at run time, for example a memo created inside a band's OnBeforePrint handler and owned by that band, the new object should print as part of that band on the same page. With template restoring turned on, the band in the template should be left without the object once preparation finishes. This has to work in both PascalScript and JScript.

The existing tests cover ownership of script-created objects and a nil owner leaving the object to the run. They do not cover the case that matters in practice: an object created while the report is being built, inside a band's OnBeforePrint, with the band as its owner. PascalScript passes ReportTitle1 as the owner and JScript passes Sender. For the memo to show up, the engine has to pick up children added to the band during its own before-print step, before it collects the band's objects for output. It probably gathers the child list too early, or works from a copy made beforehand, so a late child is missed or lands only on a later band. I need to check where the band's objects are enumerated relative to the OnBeforePrint call and make sure the enumeration happens afterwards.

The second concern is the template. With SetRestoreTemplate(true), the engine should restore each band's original object list after preparation, so the memo created at run time must not remain under ReportTitle1. Whatever restore step exists has to treat script-created children as new and remove them, not keep them. The test runs both languages, prepares the report, checks that page 0's texts are exactly "late", and checks that ReportTitle1's Objects() is empty afterwards.